The log loader tests do not verify how entry text is laid out in the shared text buffer. The consistency helper checks line numbers, re-parsing and the longest line length. It never checks that each entry's text starts where the previous one ended, or that the buffer's used size matches the total. The tests that split lines across read blocks do not run the helper at all. Text stored with line breaks, gaps or overlaps could therefore go unnoticed, especially at block boundaries.

Right now `ExpectConsistent` walks `Log.List`. For each entry it checks that `LineNumber` is `I + 1` and re-parses the text taken from `EntryText(I)` with the decided format. It also tracks the longest `TextLength` and compares that with `MaxLineLength`. Nothing looks at `TextOffset` or at `Log.List.TextUsed`. A loader that left the line terminators in the buffer, or skipped or reused bytes when a line straddled a read block, would probably still pass. The re-parse only reads `TextLength` bytes from wherever `EntryText` points.

I want to pin down the layout the loader is meant to produce: the text stored back to back, with no line breaks. I'll keep a running offset starting at zero. Each entry's `TextOffset` must equal it, and then it advances by `TextLength`. After the loop, `TextUsed` must equal the final offset. That one rule catches stray CR/LF bytes, gaps and overlaps, and it rules out leftover slack being counted in `TextUsed`. Using `ASSERT_EQ` with the line number streamed in gives a readable first failure rather than a cascade. An empty log is covered too: the offset stays zero, so `TextUsed` must be zero.

The block-boundary test is where this matters most, so I'll call `ExpectConsistent` there too. That covers both the loop over break positions and break styles, and the single long-line case after its existing offset and open-line checks. I'm not changing the loader itself here. If these checks fail, that exposes a real layout bug that still needs a look in the loader code.